The editor created in Instance::init never learns which product it belongs to. It gets no name or version, and it has no access to the product's preset store. As a result, the UI cannot show product identity or offer presets. The editor should receive both when it is built, so every product gets them without extra wiring.

Right now Instance::init builds the editor state directly from product_.state(...). It hands over only the UI end of the bridge and wraps the result straight into Exclusive<EditorState>. Nothing passes product_.name(), product_.version() or the product's preset store along, so the editor is left with whatever defaults it has. I want the host wiring to do this once for every product. Each product's state() function should stay focused on building its own editor. The ombrel product's state() override, for example, just forwards to ombrel::state(link).

So I will hold the result in a local unique_ptr<EditorState> and call set_product with owned std::string copies of name and version, since those may be views. If product_.preset_store() returns something non-null, I pass it to set_presets with an empty second argument, then move the pointer into the Exclusive wrapper. A product without a store should leave the editor's presets untouched. EditorState probably still needs set_product and set_presets, and Product needs preset_store, so those need a look. A test should check that name and version reach the editor, that presets appear only when a store exists, and that the null case works.